The PNG and JPEG decoders each keep their own private, identical helper that either rethrows the stream's saved error or refuses the picture. Since the logic is the same, one shared helper should serve every decoder, so they cannot drift apart and a new decoder can reuse it.

Today the PNG decoder has a file-local `Refuse(const PngInput&, Refusal)`. It rethrows `input.stream_error` if one was kept aside, and otherwise returns `Refused(why)`. The JPEG decoder has a twin, `Refuse(const JpegDecode&, Refusal)`, which does the same with `state.stream_error`. The two differ only in which struct holds the `exception_ptr`. So I move the logic into the shared header next to `Refused` and `Taken`, and make it take the `std::exception_ptr` directly instead of a decoder-specific struct. That header then needs `<exception>`. The doc comment should also say why the error is kept aside: an exception must not cross the library's frames. I drop both local copies.

In PNG's `OpenFile`, the header-failure path keeps its order. A memory shortfall still returns `kNoMemory` first. The over-budget probe still runs only when there is no stream error. The call site now passes `decode->input.stream_error`. JPEG's two call sites change the same way. Behaviour stays the same, so existing tests should cover it. A test should still pin down that a stream error raised during header reading is rethrown rather than reported as `kBadData`.